The simulated temperature chip is too rigid for tests. The only temperature shapes on offer are a constant and the two default profiles, so a test that needs its own smooth rise and fall, or a set of exact readings at known times, has to hand-write a lambda. Every simulated chip also powers on with the same fixed configuration, conversion rate and limit registers. A test cannot describe a board that was configured before the run starts. The default board's readings must not change by a single bit.

Today `defaultRemoteProfile` is a hard-coded lambda, 60 minus 40 times the cosine of 2πt/120. `SimChip` takes its configuration, rate and four limit registers from in-class initialisers: 0x00, 0x02, then 0x7F and 0xC9 for the local and remote high/low pair. I'll add a general rise-and-fall shaper that takes start, end and period. I'll rebuild the remote default from it with (20, 100, 120). I keep the "middle minus half times cosine" form and don't rephrase it, say as start plus something. That way the arithmetic stays close to the old formula, and the default board's readings should come out the same to the last bit. A test should compare the old and new remote profile at several times for exact equality.

I'll also add a piecewise-linear profile through (time, temperature) points. It finds the first point later than t with `upper_bound`, and holds the first value before the points and the last value after them. A time exactly on a point falls into the segment that starts at that point, so there is no zero-width division. The caller must pass at least one point in time order, and the header comment says so. Tests should pin down the values before, between, on and after the points.

For power-on registers, `ChipSetup` gains fields whose defaults match the old initialisers. The constructor copies them into the members, and the header drops the in-class defaults. The members are declared after `m_origin`, so the initialiser order matches. They are set before `completeConversion` runs in the constructor body.